Three rough edges in export. Entries in the Pelmora template folder that are not regular files are dropped without a word, while the templates command already reports them. A staging file that cannot be made on a full disk or one out of inodes exits as a usage error, as if the path were bad. The drawing write-back's final save step also has no interrupt test point.

When the host folder is set up, export only returns kExitOk after the user-data checks. Template entries that are not plain files vanish silently, while the templates command gets its skipped list from the template library. I want one shared scan of the host directory's Pelmora folder that both commands use. The templates command appends its results to report.skipped. Export prints a warning per entry naming the full path and the reason. When the staging file cannot be created, the error text stays the same, but the exit code should depend on the cause. The staging object already knows why it failed, so it should also say whether the failure comes from the path (too long, no permission, read-only) or from the disk. Path failures keep kExitUsage, and disk-state failures get kExitFailure. The default should lean toward the path, so existing cases keep behaving as they do now.

The drawing write-back now syncs the new text and checks the drawing again just before the rename. writeBackLightRecords should take a callback so the Ctrl+C test can hit a "saving" step at that moment. Tests should cover the warning text for a directory placed among the templates, the exit code for a full disk versus an unwritable folder, and an interrupt at "saving" leaving the drawing either replaced or untouched.